The SQL access test harness carries its own helpers for running shell commands, quoting, writing files and capturing log output. Other test suites, such as the media tests, keep their own copies of the same helpers, and the copies differ: the media capture handles exceptions and the SQL one does not. The SQL test fixtures also repeat the same set-up in each file. The SQL harness should keep only what is specific to the emulated instance and rely on the shared test support for everything else. Suites should stop repeating the fixture set-up and the steps for creating a faulty instance.

Today the SQL harness header declares Shell, Quote and WriteFile, and it defines a CaptureLog template. That template wraps gtest's stdout capture but does not restore the capture if fn throws. Every SQL test file also defines its own fixture. The Exec and Query fixtures have identical SetUp bodies: they call EmuEnv() and copy "ODBC Driver 17 for SQL Server" into g_odbcDriver, and both initialise conn_ to TrustedConn("localhost"). The Exec tests also run `instance create` and `fault set` through Sqlemu by hand, and the log-path test reads /proc/self/exe itself.

Shared test support already exists with TempDir, and it will now provide Capture and TestProcess. So I am removing the generic file and process helpers from this header. Callers switch to kestest::capturedStdout and kestest::selfExe. I would rather delete CaptureLog than keep it as a wrapper, so there is a single capture helper, and it is the one that behaves correctly on exceptions. What stays in the header is SQL-specific. It gains a Connected fixture whose SetUp does the emulator set-up and the driver choice, so Exec and Query can derive from it with empty bodies. It also gains FaultyInstance, which creates the instance, switches the fault on, and returns the server name that reaches it. The gtest include moves to the top because Connected needs it.

The harness source needs the matching definitions, and any remaining uses of Shell, Quote or WriteFile probably have to move to the support headers; I still need to look at those. The tests keep their assertions unchanged. They should still pass, which shows the captured log text and the "localhost\\X3014"-style server names come out the same.